The explanation box's text is rebuilt as running prose in two places, the box's accessible description and the printed worksheet's first paragraph, and the two versions disagree. The worksheet adds no space where a box line ends, so words on either side of a line break run together. Both should give the same correct paragraph from one place, one that matches what translators work from.

Right now each file has its own private explanationText that walks explanation.steps, keeps the Stay and End pieces and calls simplified(). The accessibility version appends a space after each End step. The sheet version, in Sheet::firstPage, does not, so the last word of one box line joins the first word of the next. Two hand-written copies of the same join are how this drifted. Fixing the sheet's copy alone would leave them free to drift again. Explanation now carries a paragraph, the steps joined with the red words marked by <em>, and a test checks it against joinedText. So I want a single shared helper in the export code that takes the whole Figure, and both places call explanationText(figure).

Taking the Figure and not the Explanation lets the helper probably pick the translated paragraph through kExplanationContext. It also has to strip the <em> markers before anyone sees the text or hears it read aloud, which still needs a look. The old explanation messages lookup goes away, so the translation test now reads title and paragraph straight from the Spanish Explanation. A test should pin down that the shared text keeps a space at every line break, contains no tags, and is identical for the accessible description and the sheet.